The test seeder always blocks in Seed() until the torrent's first successful announce whenever the torrent lists trackers. A test whose trackers are meant to fail therefore cannot build a seeder without hanging until the ready timeout. Such tests need a way to skip that wait. The fixture header also lacks a short usage example showing how to set up a typical swarm.

At present Seed() loads the torrent_info and sets `announces` whenever `info->trackers()` is non-empty. Then it waits up to `readyTimeout` for the torrent to be seeding and for its first successful announce. For a torrent whose trackers are deliberately unreachable, that announce never arrives, so construction fails. I will add a `waitForAnnounce` flag to SeederOptions, defaulting to true so existing callers keep today's behaviour. Seed() will compute `announces` as that flag AND a non-empty tracker list. I prefer this to stripping trackers from the torrent, because the test wants the leecher to see the failing trackers. It is also better than shortening `readyTimeout`, which would still throw. The seeding wait stays in place either way. The comments on `readyTimeout` and the new flag should say what the flag skips.

I will also add a header comment sketching a typical swarm: make the payload, start a Tracker, build the torrent, Allow the hash, then start a Seeder. This shows that a seeder is already announced once it is constructed. A test should pin that a seeder with failing trackers and the flag cleared returns promptly and seeds. The TrackerLoginReachesTheTracker test also changes its seeder to check its files first by turning `seedMode` off.